The random-change generator in the merge test support only touches the category tree and its entries. It never exercises the statement import memory: the matching rules, their order, and the bank ids remembered per account. Now that the merge carries that memory, and other tests cover it case by case, the randomized merge runs should also add, change, reorder and delete rules through their commands and remember bank ids. Otherwise disagreements in how two copies' import memories converge go unnoticed, because only hand-picked cases ever reach that code.

Today RandomChange picks one of the tree-style edits driven by a RandomStyle with a fixed set of Russian names and fewer deletions. The statement memory held by doc.StatementMemory() is never touched. Any fuzz-style merge test built on it compares two ledgers whose rules and remembered ids stay identical to the base. The rule-by-rule merge case table covers a handful of situations, but random interleavings of adds, moves, changes and deletions on both sides are exactly where place keys and stamps could disagree.

I'll divert about one call in five (random() % 5 == 0) to a separate memory change and return early, so tree edits still dominate. The helper picks an article by walking the tree with ForEachNode, or uses kNoId when there are none. It draws one word from a small fixed list and picks an existing rule id. If the list is empty it always adds, because changing, moving or deleting needs a target. Otherwise it chooses among CAddRule, CChangeRule, CMoveRule and CDeleteRule, each through doc.MakeChange so the change records its stamps just as the real UI would. I build the commands with memory and doc.Ids() rather than editing the rules vector directly. A direct edit would skip ids and place keys, and the merge would then see edits the user could never make. For CChangeRule I randomly use the freshly drawn words and article or take them from the first rule instead, and I randomly set or clear the least bound while leaving most empty. CMoveRule gets a target index below the rule count.

The fifth branch remembers a bank id such as "FIT-" plus a digit for a random account. There's no command for that, so I call memory.Remember directly and then doc.MarkChanged(). If there are no accounts, that branch does nothing, which is harmless. Deleting a rule and then picking its id again can't happen within one call, since the id is drawn fresh from the current rules each time.

This needs the header that declares the rule commands included here. The merge tests that consume RandomChange should then check that merges in both orders agree on the memory, including rule order and the deleted rules' records. They should also check that ids stay valid afterwards.